The dispatcher and the price service each define their own private helper that lowercases ASCII text, so method names can be matched without regard to case. The two copies are almost identical but differ slightly in signature, so a fix or tweak to one can silently miss the other. Method names are then matched case-insensitively in two places that could drift apart. There should be one shared ASCII lowercasing routine used by both. Case-insensitive method routing must behave exactly as it does today.

In the dispatcher, an anonymous-namespace `lower(std::string_view)` copies the text and maps 'A'–'Z' to lowercase, leaving every other byte alone. It is used for `shortName`, for the auth-method check against `kAuthMethod`, for comparing the object part with `kObjectName`, and for setting `call.writes` when the method is "setprecdif". The price service has its own `lower(std::string)` with the same loop, used in `hasMethod` and `run`. The two copies match in behaviour, but nothing keeps them matched.

I'll move the helper into a small header, `AsciiLower.h`, as `asciiLower`, and have both files include it and drop their local copies. It stays ASCII-only on purpose. Method names on the wire are ASCII identifiers, and a locale-aware `tolower` would add locale dependence for no gain. Keeping the exact 'A'–'Z' range means non-ASCII bytes in a method name pass through unchanged, as they do now. The shared helper should probably take a `std::string_view`, so callers can pass a `std::string`, the result of `substr`, or a constant like `kObjectName` without caring. I still need to check how `kObjectName` and `kAuthMethod` are declared so the calls and comparisons compile as they do today.

Behaviour must not change. A test should check that mixed-case names like "GETFILIAL" or "SetPrecDif" still reach the right handler. It should check that a mixed-case object name still matches `kObjectName`. It should check that the auth method is recognised in any case and that `call.writes` is set only for setprecdif. A small unit test on `asciiLower` itself could pin down that non-letters and bytes above 0x7F come out unchanged.